Every batch of a cleaning run currently stops and waits for the disk to finish writing its outputs before it moves on, so large runs are slowed by those waits. In Overwrite mode this wait is what lets a power loss leave each original either old or fully replaced, so that guarantee must stay. For new outputs, the worry is a file cut short by a crash. A rerun should treat an empty or truncated output as unfinished and clean that image again without asking. Today only an output with an unfilled placeholder gets this treatment. Whole earlier outputs must still be kept.

Right now `afterBatch` does all the work for a batch in one go once ExifTool has finished it. It checks each item, fills in what was kept, and sets dates. It collects the ready indices, then calls `m_staging->sync(batch)` and waits. Only after that does it place each staged file with `placeOver` or the non-overwrite path. The `take` lambda in `runBatches` calls it for each finished batch and then drains `ended` in order. While the sync runs, nothing else moves forward on this side.

The sync is only needed in two cases. The first is when an original is replaced: its staged file must be fully on the disk before the rename, so a power loss leaves either the old image or the whole new one. The second is that a new output must never be taken for a finished one. The second case does not need a sync if the next run can tell an unfinished output apart from a finished one. `prepare()` already does this for outputs that still hold the placeholder, through `holdsExifPlaceholder`. I widen that check into `isUnfinishedOutput`. It counts a regular file as unfinished if it is empty, still holds the placeholder, or if `scanContainers` returns `Verdict::Broken`. It only considers regular files, so a dangling link or other odd entry still goes down the "ask before replacing" path, as it does today. With that check in place, new outputs can skip the sync altogether.

For overwrite mode I keep the sync but take the wait off the main path. I split `afterBatch` in two. `completeBatch` does the checking and fill work, stores the ready items and the batch's run in an `m_pending` entry, and starts the sync in the background with `startSync` when it is in overwrite mode and has ready items. `placeBatch` waits with `waitForSync`, does the placing, and releases the staging through the scope guard that used to live in `afterBatch`. A batch is placed only once another batch has ended, or once `pool.run` has returned. By then the disk has most likely caught up, and the wait costs almost nothing. Outside overwrite mode `placeBatch` still calls `waitForSync` whenever there are ready items, though no sync was started. I still need to check that `waitForSync` returns at once when no sync was started for the batch. One alternative would be an fsync per file after ExifTool writes it. That would put the disk wait back into the critical path, so I don't take it.

Some details need care. Batches that did not run end early: they are marked `done` in their pending entry, and `placeBatch` returns their run unchanged. `take` now calls `completeBatch` and then places every pending batch except the one that just ended, then drains. After `pool.run` returns, `placeAllBut(-1)` places whatever is still pending, including the last batch. This must happen even when the run fails, so that staging is released. `ended` is still drained in batch order, so the log, the problem count and the progress bar read as before. `m_pending` has to be cleared at the start of `CleanImages`, alongside the other per-run state.

The replaced-output comment in `prepare()` should now speak of a crash or power loss cutting a run short, not only a kill.

A test should make two earlier outputs. One is unfinished, with three variants: an unfilled placeholder, a file truncated to zero, and a file truncated to half its size. The other is a whole output. The rerun must exit cleanly, report "1 image processed" and "1 existing output was kept.", and leave the unfinished one whole JPEG with no placeholder. It should also check that the Orientation value 6 is carried over. Finally, it must confirm that the kept output's hash is unchanged.